Loading a page of the levels sheet reads the min/max "seen" marks in one statement that filters by every warehouse and every article on the page. That list of articles is long, and before the read the window lets pending events run. The marks should arrive in one short read for an ordinary page in article order, and the page should be painted without yielding first. Callers should get one answer per grid row, in row order, including whether the row has a level row. Every row must still show the same marks a row-by-row read would give.

Today `marcasDePagina` collects the page's distinct warehouses and articles. It removes duplicates with `claveMarcas`, which upper-cases ASCII. It sends one SELECT on V_TA_SEFRINO with `iddeposito IN (...)` and `idarticulo IN (...)`, and returns a QHash keyed by `claveMarcas`. The window in `QvDbGrid1_GridCargado` calls `DoEvents` before the read, builds that key for every row to look it up, and colours the cells. Equality matches the table, because upper- and lower-case folding agree on ASCII equality. But the statement carries an IN list with every article on the page. The caller also has to know how keys are made, and pairs from warehouses × articles that the page does not hold come back in the hash.

My plan is to return `QList<Marcas>` aligned with the rows and add `conFila` to `Marcas`, so a row without a level row is told apart from one with both marks off. Rows are deduplicated by a key that holds views of the warehouse and article. Its equality and hash follow the engine's NOCASE rule, so the read does not depend on another part of the system guessing how keys are built. Each row points to the first row with the same key, and after the read repeated rows copy that row's marks. Rows with a blank warehouse or article get nothing.

For the read, the table's key is (warehouse, article), so a page in article order holds all the level rows it needs between its smallest and largest article. A range `idarticulo >= min and idarticulo <= max`, together with the warehouse IN list, reads them without listing every article. The min and max must be taken in the engine's order, not QString's. NOCASE folds ASCII to lower case, so "_" sorts before letters. Folding to upper, as `claveMarcas` does, would give wrong bounds. That is why I compare UTF-16 units with only A–Z folded to lower. Code points above U+FFFF break that match with code-point order, so any article with a surrogate turns the range off.

A search result or a page in another order could span most of the table. Rather than guess the shape of the page ahead of time, I count rows that come back but are not on the page. Once that count passes the number of rows on the page, the read stops and a second statement uses the old article IN list. That list has no such limit and simply skips pairs it does not need. So an ordinary page costs one statement and a scattered one costs at most two. A failed open returns nullopt, as before.

Other code has to change with this. The header drops `claveMarcas` and the QHash include, and the comment explains the per-row result. The window indexes `marcas->at(r - 1)`, drops `DoEvents`, and checks `m_cerrando`/`m_repintar` after the read instead. A message box raised by the read can still run events, so a page that loads in the meantime restarts the pass. Wrapping the painting in `beginBulk`/`endBulk` keeps it to a single update.

Tests should compare every row of the result with `marcas()` for that row: `conFila` matches whether the row has a level row, and the marks match. The list length must equal the number of rows. Repeated pairs must take the marks, and pairs with no level row must have `conFila` false. Every demo page must still cost exactly one statement. Another test should build warehouses of their own whose codes mix case, "_X", accented letters that are not folded, an emoji and a full-width letter, with some pairs missing. It should check that the range path and the fallback both agree with the row-by-row reads.